Opening a transaction, running work, committing, and rolling back on any failure is written out by hand in more than one place: in schema creation here, and in the store class's own transaction helper. The copies can drift apart in how they report errors and when they roll back. The wanted outcome is one shared behaviour for running work inside a single database transaction. Schema creation should rely on it and keep exactly the same results and error messages.

Right now Schema::create opens a transaction on the given connection. It runs each statement from statements(), choosing the server variant when the driver is QPSQL. If a statement fails, it sets the error to the query's error text followed by the SQL, then rolls back. If the commit fails, it rolls back and reports the database error. The store class's inTransaction template does the same sequence against ADOLocal(). I'm adding a free inTransaction(db, fn, error) that takes a connection, and both places will use it. The member template then just forwards its own connection to it, so the rollback and commit handling lives in one spot.

The statement loop becomes the lambda. The lambda still writes its detailed error itself and returns false, and the helper does the rollback. The helper writes the error only when begin or commit fails, so a statement's error is not overwritten. The include paths in this file also have to move to the store/ prefix. A test should cover three cases: the error text for a failing statement, nothing left behind after a rollback, and success on an empty database.